When MQTT discovery is turned off, or a device drops out of discovery scope (removed, or no longer described when only described devices are announced), the Home Assistant tracker configs this node retained on the broker in earlier runs stay there. The stale entities linger forever. The node should take back its own out-of-scope discovery configs and must never touch another node's.

Today the publisher subscribes only to the Home Assistant status topic, and only when discovery is on. A retained tracker config left from an earlier run is never seen again, so nothing clears it. My plan is to subscribe to every device tracker config and to this node's sensor config, then answer each retained message that falls out of scope with an empty retained payload. The broker sends back anything, other nodes' configs included, so I need a strict parser on the topic list. It should accept a topic only when it is exactly head, twelve lowercase hex digits, then "/config", and it should return the address. A looser prefix match is the tempting shortcut. It would let node "Kitchen_PC" claim "Kitchen_PC_x_…" and would let an uppercase or short address through. Either mistake erases configs that belong to someone else.

The unit test should pin down the exact round trip: the node's own TrackerConfig parses back to the same address. It should also reject uppercase hex, eleven or thirteen digits, a longer node name, a trailing slash, a non-hex digit, a truncated head and an empty string. In the message handler, empty payloads are removals already and should be skipped, or the node would loop clearing its own clears. The "online" rediscovery must also be deferred until the batch is processed instead of returning early. The end-to-end broker test needs a node name unique per run so other runs' discovery topics don't interfere.